Every Pattern built from a string literal carries its own full copy of the parsed sections, so each call that passes a literal pattern builds a large object just to format one number. The same literal used in many places also gets parsed and stored again at each place. I want a literal pattern to be parsed once while compiling, stored once, and to stay cheap to pass around. The compile-time parse should be visible at the call site, which users write as "0.00kN"_pattern. Text made while running should still be parsed where it is formatted.

Today Pattern has a consteval constructor taking a char array. It parses the text with ParsePattern and keeps the resulting PatternSections by value, with a bool that tells Parsed() whether to hand them out. Because the constructor is implicit, every bare literal passed to FormatLine turns into a whole Pattern, sections and all. That object is materialised at each use, so the sections travel with it, and equal literals at different sites each hold their own copy. Patterns made from a std::string or std::string_view carry the same unused PatternSections member.

I want the sections to exist once per distinct literal and the Pattern to point at them. A literal can become a template argument through a small structural wrapper holding the characters. An inline constexpr variable templated on that wrapper then holds ParsePattern's result once. A consteval _pattern operator builds a Pattern from the wrapper's text and the address of that variable. The text view points into the template parameter object, which has static storage, so it does not dangle. Pattern shrinks to a string_view plus a pointer, and Parsed() just returns the pointer, null for runtime text. Keeping the implicit literal constructor and only swapping the storage would not give shared storage, and neither would a static local inside it. Making the suffix explicit also shows where parsing happens at compile time.

Once the literal constructor is gone, a bare literal probably no longer reaches Pattern, because that would take two user-defined conversions. So every call site has to move to _pattern or go through a string_view, including constexpr locals like force and helpers that pass label patterns. Tests should check that a _pattern literal has non-null Parsed() equal to ParsePattern of its text, that runtime text gives null, and that formatted output such as "56.90" is unchanged.